The source tree has drifted into inconsistent formatting. Some lines run well past the width used elsewhere. Wrapped expressions put the binary operator at the start of the continuation line in some places and at the end in others. Trailing field-width comments in the record structs are misaligned, and template heads are split inconsistently. I want every file, including the JSON/CSV record conversion code, to match one agreed formatter style, so that running the formatter produces no changes. This keeps future diffs focused on real edits. Behaviour must stay exactly the same.

In this file, readValue builds its "is longer than %2 characters" message in one very long return statement. The Decimal and Time parses each keep a conditional expression on a single long line, or align the `: std::nullopt` branch under the question mark. toJsonLine starts its continuation lines with `+`, and csvQuote packs four `contains` checks into one overlong `if`. None of this is wrong, but it does not match what the formatter produces under the agreed settings. The other files have the same drift: a one-line enum, comment columns in EQLimits, GLTrans and EQHeaderFields that don't line up, and `template <class C>` on its own line in SchemaBuilder.

I'd rather run the formatter over the whole tree than hand-fix the worst spots. Hand edits would drift again, while a tree-wide pass makes the tool the single source of truth. In this file the result is that binary operators stay at the end of a broken line, and a long initialiser breaks after `=` so the whole ternary fits on the next line. The chained `.arg(qualified)` and `.arg(field.width)` calls each get their own line, and the `&&` chain in csvQuote wraps after the third condition.

The one real risk is an accidental semantic change, so I check that only whitespace and line breaks move. The string literals, the order of the `.arg` calls, the ternary operands and the operator precedence in the `+` concatenation and the `&&` chain must all come through untouched. Nothing else should need to change, since no identifiers or signatures move. The existing tests for JSON and CSV round-tripping, the width and number checks, and time parsing should pass as they are. A formatter check in the build that fails on any diff would keep the tree this way.